The test sources for the windows, search, main window and editor are inconsistent about how they reach project names. Each one opens several broad `using namespace` directives, including the top-level `tankedosan` namespace and `main`, `widgets` or `store`, and then still writes prefixes such as `widgets::twips::rect` or `store::LineStore` in the body. That makes the files noisy and hard to keep in one style. I want these tests to name project code one way only, in short unqualified form. What each test checks and how it behaves must not change.

In this file the top of the source opens `tankedosan`, `tankedosan::main` and `tankedosan::widgets` alongside the editor, import, platform, quicksave, search and textfiles namespaces. Even so, every use of the twips helpers is spelled `widgets::twips::…`: `followFont` in `AllWindows`, `rect` in `described`, `toPixels` in the font-scaling check, and `size` in the fixed-window size check. The sibling test files do the same with `store::`, for example `store::LineStore::fromStrings`, `store::Module1::antal` and `store::kShownCharacters`, and with `widgets::progressAfterMs` and `widgets::markedRow`. Because of the directives, the prefixes add nothing, and the mix of styles makes readers wonder which spelling is required.

I plan to drop the directives for `tankedosan`, `main` and `widgets` here, and drop the `widgets::` qualifier so the calls read `twips::followFont`, `twips::rect` and so on. The same goes for the other test files with their `store` and `widgets` directives and prefixes. The other route would be to keep all the broad directives and only strip the prefixes. I would rather not widen what each file pulls in. A name like `twips` probably reaches these files through shared test support rather than through every source. Before relying on that, I still need to confirm it, and confirm that names from `main` such as `frmmain` still resolve.

The main edge case is lookup. An unqualified `twips` or `LineStore` must resolve to exactly one entity. If any of the namespaces still opened here, such as editor, import, platform, quicksave, search or textfiles, declares something with the same name, the call becomes ambiguous or silently binds to the wrong thing. I need to check each remaining directive for clashes. Shortening the lines also lets some of them reflow. The `place` and `g` declarations in `described` now fit on one line, and the formatter should be run so those reflows are consistent.

Nothing in the tests' meaning moves. The font-scaling check still compares `toPixels(15000) * 12.0 / pixels` against 1000 with a tolerance under 1.5. The window captions and twips sizes are compared exactly as before. So the real test is that every touched test source compiles cleanly with no ambiguity errors and the existing cases pass unchanged. No new assertions are needed.